Reading rows for a long report is slower than it should be. The per-cell work in the row loop pays for lookups and branches meant for the server path even when the data comes from the local SQLite file. The inner loop should be lean for the common file case, with output unchanged.

In readRows, every cell of every row re-reads the column's FieldType from the fields vector of FieldDef records. Each cell also asks the RowReader for the cell type. In the reader, type(), integer() and real() each carry the whole server branch inline. The file path then maps sqlite3_column_type through a switch. For a long result this is a lot of overhead per cell.

In readRows I copy the field types once into a compact types vector sized by cols, and the loop indexes that instead. The reader is also changing. RowReader::Type is being renumbered to match SQLite's codes, guarded by a static_assert, so the file path becomes a bare cast. The server logic moves out into serverType, serverInteger and similar, each behind an [[unlikely]] check. Because Null moves from first to last in the enum, anything that depends on the enum's order or numeric values probably needs a look. The switch in readRows names its cases, so it is unaffected. A test should check that reading rows from both engines, including nulls, integers, reals, text and blobs, gives the same results as before.